The Windows build run under wine does not yet cover two live-show behaviours that the Linux program's live-show tests already check. The first: while the timecode rolls, importing the show's own cues through the system's open dialog, then undoing and redoing that import, must send nothing to Arena. The second: if Auto trigger is turned off after a loss has cleared Arena, and the timecode comes back while it is off, turning Auto trigger on again must send the scene again. Both should be pinned down on Windows as well, so that the two builds cannot drift apart.

The wine test file starts the real Windows program under Xvfb with a private data folder. It drives the program with clicks and keys and checks which datagrams reach a fake Arena. Its header comment lists the behaviours it covers: settings kept, a clean end at session end and on close, and input taken in the order it came. Nothing in it yet rolls a show from a WAV file and then edits the show while it plays. The Linux live-show test has grown cases for an import of the show itself and for a return of the timecode while Auto trigger is off. I want the same two cases on Windows, because the import path there goes through the system's open dialog and the file layout differs.

Those Linux cases need helpers: count_sent, before_long, a settings writer, the import-show cues and the clearing-loss cues. Copying them into the wine test would let the two sets of data drift. The Linux test had its own count_sent and before_long, so I move those into the shared test support header. Next to them I add show_settings, cue_ids_in, import_show_cues, write_cue_file, clearing_loss_cues, the option strings and the clip addresses. Both tests then run the very same show. The screen coordinates of the Import button, of a point below the rows, and of the Auto trigger switch go there too, as constants for the 1240 × 840 window. For the WAV file I add a small local write_rolling_wav at 25 fps. It feeds LTC segments through make_ltc_signal and wav_file_bytes.

For the import case the settings are in Traditional Chinese, so the log line to wait for is "已匯入 4 個 cue". The cue file is written beforehand. I start the program with --wav and --listen and wait until the clip at layer 3, slot 6 has been sent once. Then I click below the rows and on Import, and find the "Open" dialog. The dialog's file name field has its keys, and I move the pointer to the dialog's middle and pause briefly. Then I type the Windows path and press Return. After the import, the ids in the settings no longer include "b ". Ctrl+Z brings back "a b p c ", and Ctrl+Y removes "b " again. I wait 1.5 s afterwards so that frames keep arriving after the last change. If the program were going to resend something, it would show up then. At the end, column 2's connect and the clip's connect must each have been sent exactly once, and disconnectall exactly three times.

For the clearing-loss case the WAV file holds two seconds of timecode, six seconds of silence, then a minute more from 00:00:08:00. I wait for the clip to be sent once and for "LTC lost → clear all" in the log. Then I click the switch and wait for "armed": false in settings-v2.json, and for the log line saying the recovery action was not sent because Auto trigger is off. At that point column 1 has been sent only once. Clicking the switch again must bring both column 1 and the clip to a count of two within 20 s, and they must still be at two after the session ends.

In both cases I end the session rather than close the window. I require the program to exit within 60 s and wine to have ended, as the existing tests do. Failures print all_logs so that a wrong count can be read from the program's own words. Finally, the file's header comment gains a sentence naming the two new behaviours.